Caret movement inside tables breaks when a cell spans several rows. The cell that a spanning cell covers is stored as an empty paragraph but never drawn. Today Left and Right can stop inside that hidden paragraph, where the caret has no visible place. Up and Down work by hit-testing a pixel above or below the caret's line, so they pick the wrong cell, lose the caret's column, or jump out of the table. I want horizontal keys to step over covered cells as if they were not there. Vertical keys should move line by line through table cells and keep the caret's x. That is the only way keyboard reading of tabular law text can work.

Right now the window class handles every caret key itself. Left and Right work straight on the document text. Left steps back one character, or two at a paragraph break, and Ctrl skips blanks. Right skips spaces, then jumps two when it reaches a paragraph break. None of this knows about table structure. A covered cell, one whose span is 0, still owns an empty paragraph in the text. So between "B1 první" and "B2 druhá" the text holds two paragraph breaks, and Right lands the caret between them. The layout never draws that paragraph, so the caret has no rectangle there. The fix is a layout query that reports the covered range [first, end) holding a position, walking from the innermost cell outwards. Horizontal stepping can then jump to the range's end, or back to its start. The walk needs a depth bound, because damaged data may make the parent links loop.

Vertical movement today takes the visible line, picks a y one pixel above or below it, and calls positionAt at the caret's x. That is fragile in tables. A pixel below the first line of a spanning cell lands in the same cell. A pixel below the covered region is ambiguous. The old code also scrolls by whole lines when the y falls outside the window, and then gives up if it is still outside. That fails when a tall unit or a table row is bigger than a line step. Rather than patch the pixel probing, I will find the neighbouring line logically, from the layout's lines and the absolute x of the caret. Then I set caretLine, clamp caretX into the target line's box so it cannot drift into a neighbouring cell, and scroll the line into view.

The stepping logic goes into a separate navigation module with free functions, stepLeft and verticalNeighbour, that take the layout. The view gets moveCaretLine. The window keeps only the selection and anchor handling. It decides whether it scrolled by comparing topUnit, scrollY and scrollX before and after the move. For scrolling inside a unit taller than the window I need a pixel scroll, scrollByPixels. It walks topUnit backwards and forwards across units and clamps at the document's ends.

There are edge cases. A target line that starts at position 0 is refused, because that is the caption, which matches the old limit of not going below position 1. A Down at the document's last line must leave the caret where it is. Entering column A from x 0 should give A1 první, then A1 druhý, then A3 třetí, so Down skips the covered cell. Going Up from A3 should land on the spanning cell's last line, A1 druhý, not on the hidden paragraph. An ordinary cell boundary must still be one paragraph break, with no extra jump.

For the tests, the test collection gets a § 14 built from raw format opcodes. It has a line before the table, a 3×2 table whose first cell spans two rows, an empty covered cell as the publisher writes it, and a line after. One test first pins the fixture: the text between B1 and B2 is two paragraph breaks, and coveredCellRange reports the second of them as the covered range. It then checks that Right and Left cross it in one step and that ordinary boundaries still cost one step. The caret rect must never be empty.

A second test runs Down and Up sequences through column B and through column A. It checks the reached line and the offset, that scrollY returns to 0 after the first step from a partly scrolled top unit, that the caret rect is not empty, and, for column B, that the caret's x stays the same all the way.